The reserved-word table in the condition checker is hand-laid-out and does not match the project's formatting rules. Its last row runs past the column limit, and the formatter would rewrite the block on the next run. That would mix layout noise into unrelated work. The same problem shows up across the test files, where long string literals and assertions run past the limit. I want the source brought into line with the formatter so that later changes show only real edits. The set of words, their order and the checker's behaviour must stay exactly as they are.

Today `kReservedWords` is written as nine rows of eight quoted words. The columns are only roughly aligned, and the last row, which ends in "RETURNING" and "STRAIGHT_JOIN", runs past the line-length limit the rest of the code follows. Neighbouring test files have the same issue with long assertions and string literals. So this is one formatting pass over the tree, not a fix to any logic. The array feeds `InList`, which walks it up to a count, so the layout itself has no effect on what the checker accepts or rejects.

I could trim just the one long row by hand. That would leave the block in a shape the formatter disagrees with, and the next automatic run would rewrite it anyway. The better option is to accept the formatter's own layout for braced initialiser lists. That layout is even columns, seven words per row, with each column padded to its widest entry, which is set by "PROCEDURE" and "STRAIGHT_JOIN". It fits within the limit and stays stable on later runs. I am not reordering or grouping the words by meaning. Keeping the exact sequence makes the change easy to check word by word.

The risk in reflowing a 72-entry table is that a word gets dropped, doubled or misspelled along the way. If the count passed to `InList` is a literal rather than derived from the array size, a lost entry would shift the bounds silently. That needs a look where `InList` is called with this table. I will compare the old and new sequences token by token: same words, same order, same total of 72. The test-file edits are of the same kind. There, long string literals are split at safe points, and a split must join back to exactly the same text, since the tests compare whole strings.

No new test is needed for behaviour. The existing suite should pass unchanged. It is worth confirming that every entry still counts as reserved, for example that "STRAIGHT_JOIN" and "SELECT" are still refused as column names. That pins down that the first and last elements survived the reflow. Running the formatter again afterwards should leave the file untouched.